Mapping a large V8 element stream into a tree, and later dropping that tree, costs more than it should. Each node's child list grows one entry at a time and is reallocated as it grows. The room kept for the roots is only an estimate. Tearing down a deep tree moves every single node, leaves included, through a work list. We want tree construction and teardown to do less allocation and copying. The tree built from the same items and depth limit must stay the same. Very deep hand-built trees, plain chains or ones carrying leaves at every level, must still be destroyed or assigned over without recursing per level.

Today `tree_v8` makes one pass over the items with a `Forest<OpenV8>`. For each element it closes any open complex element whose `remaining` count has hit zero. It then either counts the element against the innermost open one or closes everything. Finally it opens the element, if it is complex, does not announce zero components, and there is room under `max_depth`, or attaches it. Child lists start empty and grow by `push_back`, so a node with many children is reallocated at every doubling. The roots are reserved from a guess: one per item that is not a component. That guess is wrong whenever components are not nested, or when nesting cuts things off.

Teardown has a related cost. `Node::~Node` and the move assignment hand the children to `flatten_into`. It pushes every child `Node` into a pending vector, then pops them one by one and pushes each one's children. Every node in the tree is moved at least once, and the pending vector can grow as large as the tree. For a wide tree with few inner nodes that is almost all wasted work, because leaves need no special handling at all.

For teardown I'll move whole child lists instead of nodes. The pending stack becomes a vector of `std::vector<Node>`. I pop one list and, for each node in it that has children, push that node's child list. The popped list then dies. A moved-from vector is left empty by the move constructor, so each node in it now has no children. Its destructor sees nothing deep and returns at once. So there is still no recursion, and only one list moves per inner node while leaves leave with their list. `~Node` keeps its early return when no child has children. The move assignment still swaps in the new children before tearing down the old ones.

For building, I want exact sizes before any list is made. One option is a separate counting loop, but the nesting rules are fiddly: zero-count cells, the depth cut, and closing everything when a non-component arrives. Any drift between two copies would silently produce wrong reservations. So I'll lift the walk into a template, `walk_v8`, that only calls `open`, `open_node`, `attach` and `close_top` on whatever it is given. A counting type tracks open indices and bumps a per-element child count or the root count. A builder derived from `Forest<OpenV8>` reserves `counts[i]` when it opens a node and attaches real `Node`s. `Forest::close_all` then has no users and goes; the walk closes everything inline. Walking twice plus one `uint32_t` per item should still cost less than the reallocations. I'd want to measure that on a large file rather than assume it.

Edge cases to keep in mind. An element announcing zero components is attached, not opened, in both passes alike. An element opened but later closed early still has a count that covers all its children, so it is never over-reserved. Roots are now reserved exactly, which includes closed-at-the-end nodes.

Tests should pin down that the existing V8 shape and count tests still pass unchanged. They should also cover a very deep chain and a comb with leaves at every level. Each shape is dropped by scope, assigned over with a fresh node, and assigned into an existing node, with the kept tree's depth and width checked afterwards. That way the list-at-a-time teardown neither recurses nor loses or damages nodes that are moved rather than destroyed.